When a message is already held whole in memory, or only as its skeleton, the raw locator still copies it through a substream and reads it in 64 KiB chunks just to find lines. That costs a copy and extra work on every scan. It should scan the bytes where they lie, and the line walk should be usable outside the locator.

Today RawLocator::Scan opens a substream from `start` and reads it with ReadChunk into a kChunkBytes buffer. Inline, it tracks the two bytes before each chunk and gathers each line's first 1 KiB into a head string. It also works out the CR LF and previous-break sizes, and in dash-only mode it jumps to dashes that sit at the start of a line. RawLocator also declares its own Line struct and a LineVisitor built on std::function. For a memory stream all of this is wasted, because the bytes are already contiguous. The line-state logic is also tied to chunk reading, so it cannot take one whole view.

I am moving the line state into a LineSplitter in its own header, which offers Feed(view) and returns false once the visitor stops. RawLocator::Line and LineVisitor become aliases of the shared TextLine and mime::LineVisitor, so callers keep the same names and the functional include goes. Scan first asks InMemory, which ForEachRawBlock can share. If that gives a view, Scan feeds it in one call. Otherwise it keeps the chunk loop. Tests should check that the in-memory path and the chunked path report identical offsets, break sizes and heads, including a CR split across a chunk edge, and that a negative start skips the in-memory path.